The test suite spends most of its run time hashing passwords. Every hash uses libsodium's interactive cost, and the tests hash thousands of them. Tests should hash cheaply, production hashing should keep its current cost, and stored hashes should verify either way.

Today hashPassword always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. That cost is right for a real login, but the test programs create thousands of passwords and pay it every time. I want a process-wide switch that the test entry point flips once, before the application object exists. When it is set, hashPassword uses OPSLIMIT_MIN and MEMLIMIT_MIN instead.

A switch is simpler than threading a cost parameter through every caller of hashPassword, and production code never has to know about it. verifyPassword needs no change, because the libsodium string format stores the cost inside the hash itself. Hashes made at either cost should keep verifying, including any fixture hashes made at interactive cost. The flag is a plain global that is set once, before any test runs, so ordering is not a concern. The error path for running out of memory stays as it is. A test should check that a hash made in cheap mode still verifies with the matching text and fails with different text.